When a live bar updates the newest candle, any pane showing indicator drawings repaints in full after each indicator run. That includes an RSI pane and the price pane when it carries an overlay such as a moving average. Only the area around the newest bar has actually changed, so this wastes work on every tick. The aim is for a live bar's run to repaint only the part of each pane that its drawings changed. The result must look exactly like a full repaint of the same drawings. Tests should hold the chart to both of these.

Today a finished indicator run reaches a pane through showIndicatorResults. That function invalidates the pane at the full level and leaves the whole widget to be painted again. The candle path already does better: invalidateLastBar recomputes the view from the kept indicator drawings. If the bars and price range match the previous view, it repaints only the dirty parts around the newest bar. Indicator results have no equivalent, so an RSI line that moves only at its last segment still costs a full repaint of its pane on every live tick.

The engine already keeps a layer image for each pane and prepaints it on the run's thread, which is where the missing knowledge lives. When keepPrepaints swaps in a new image, it can compare it with the old one for the same view and bound the pixels that differ. The engine then exposes that bound through takeLayerChange, and asking for it consumes it. The widget calls it first in showIndicatorResults. If it gets a rectangle and the pane is still valid, it recomputes the view. If the bars and range are unchanged, it adds the rectangle to the dirty parts and calls update on the region all the dirty parts make up. The bars-and-range check is now needed in two places, so I'm moving it into a shared helper, sameBarsAndRange. I prefer this to having the indicators report which bars they touched. The pixel diff is correct whatever an indicator draws, whereas guessing from bar indices would not be.

The fallbacks need care. No change is known when the images differ in size or format, or when the key differs beyond generation, count and fingerprint. It is also unknown when the layer was last laid over a different picture, or the ratio isn't 1, or the transform isn't identity. In those cases the old full invalidation runs. On the widget side I also bail out when the device pixel ratio isn't 1, when the view or base is invalid, when a light or heavier invalidation is already pending, or when replay is enabled. An empty change means nothing visible moved, and nothing gets repainted. If the range shifts, the pane gets a light invalidation rather than a partial one. The diff scans rows with memcmp and narrows left and right only where a row could widen them, so a mostly unchanged image stays cheap. In the renderer I'm moving dashBrush out of the anonymous namespace, probably so it can be used elsewhere.

The tests need deterministic frames. Fitted scales animate on real time, so I'm fixing the scales of all three panes and invalidating once at the full level. Each step then advances the fake clock by 100ms and pumps until the engine stops running, eight times over. This is enough to pass the 80ms run throttle. LiveChart gains an optional list of overlay keys so that a moving average can sit on the price pane.

The first test watches the RSI pane's paint events with an event filter and unites their rectangles. For three different closes of the newest bar, a run must start and at least one paint must arrive. The united area must be narrower than a quarter of the pane, and its right edge must fall within 3 px of the newest bar's x, because the line's last segment ends there. The pane must actually look different from before, and a forced full repaint must give the same image.

The second test puts the SMA overlay on the price pane. It checks that the live bar causes a base paint, and that a light invalidation of that pane reproduces what the partial repaint showed. This pins down that the candle's dirty parts and the overlay's changed part together cover everything a whole repaint would show.